Every dialect's scanner file defines its scanner accessor under the same name, `scanner()`. Wherever functions are placed in order by symbol name, that brings forward every dialect's scanner, not only those a run reads. Each dialect's scanner should be told apart by name.

In this file the keltomake dialect's scanner lives behind `scanner()` in an anonymous namespace. It returns a static `mf_scanner_t` set up with dialect "kelto", and `mf_keltomake_yylex` and `mf_keltomake_yyrestart` call it. The std, gmake and sunmake files use the identical name. In an ordering of functions by symbol name, all four share one name. Asking for the scanners of the dialects a run reads therefore brings forward every one of them. That works against the shared scanner code, which avoids paying for dialects a run never reads, for example by building its move table only at a scanner's first move.

I am renaming the accessor to `keltomake_scanner()`, following the dialect prefix in `mf_keltomake_yylex`. I am not touching the namespace or the function bodies. The same rename goes into the std, gmake and sunmake files, and a comment explains why the name carries the dialect. Both callers here have to change. Behaviour stays the same, so existing scanner tests should still pass. The check that matters is that each dialect's accessor now has its own distinct symbol.